The shapefile benchmark suite measures only polylines and PolygonZ today. It times writing through the append API, reading with and without copying every vertex, and it compares both against raw stream floors. MultiPointZ and MultiPatch have no coverage, so we cannot tell whether their write or read paths are slow compared with plain I/O, and regressions in them would go unnoticed. Please add benchmarks for both types with the same phases and floors as the existing ones. Use records large enough to matter, and include measures. For MultiPatch, mix strips with outer and inner rings.

The benchmark currently has two workloads. One writes 20,000 two-part polylines of 250 vertices. The other writes 10,000 PolygonZ records of 4 rings of 100 vertices with measures. Each workload has a writer function that builds every record through AppendCoord/NewPart between Shp_New and Shp_Close. A cached file accessor writes the read fixture once into the scratch directory under a Base name. Reads go through the generic ReadAll template, which takes create/read/count/get/destroy callables. Five benchmarks are registered per type: Write, FloorWrite, Read, ReadGetCoords and FloorRead. The floors move the same number of bytes in one stream call.

The need is simply that MultiPointZ and MultiPatch are absent. Both have their own append and read code in the library, and MultiPatch also carries per-part types, so neither is exercised by the existing cases. I'll follow the existing shape exactly and not invent a new harness. ReadAll is already generic enough, and BM_Write, BM_Read, BM_FloorWrite and BM_FloorRead are templated on the writer and the file accessor. That means each type needs only a writer, a ReadAll wrapper, a cached accessor and five registrations.

For MultiPointZ I'll use 20,000 records of 250 points, mirroring the polyline scale. Each coordinate varies with the record and point index, and its measure grows with the point index, so the M range is real. One ShpMultiPointZ object gets reused across records, the same way the polyline writer reuses its object. Shp_MultiPointZAppend presumably resets it after appending, and that needs checking against how the existing writers rely on reset-after-append. If append doesn't clear the object, records would grow without bound.

MultiPatch is more involved. Shp_MultiPatchCreate takes the first part's type, and Shp_MultiPatchNewPart takes each later part's type. I'll use 10,000 records, each with a triangle strip, an outer ring and two inner rings of kRingVertices points. Rings must end on their first point so the library sees them as closed. If it didn't, it might append a closing point or reject the ring, and the byte count would drift from what the floor assumes. So for ring parts the last vertex reuses index 0, while the strip keeps distinct points. Ring parts are offset by part * 1000.0 in X so they don't coincide. The reader's create callable needs a part type too, so that wrapper uses a lambda in place of a bare function pointer. ReadAll's template parameter accepts any callable, so the lambda should work, though its exact signature deserves a glance.

The floors derive their byte counts from the written fixture files through the accessors. That keeps them honest for the new types without hand-computing record sizes, and it is probably how FloorWrite already works for the existing types. Adding constants kMultiPoints, kMultiPointPoints, kPatches and kPatchParts keeps the sizes declared next to the others, and the header comment gets three lines describing the new workloads.

There isn't a test as such; this is a benchmark. Still, the writers abort if Shp_New fails, and the ReadAll results include the vertex count, which should equal records times points: 20,000 × 250 for multipoints and 10,000 × 4 × 100 for patches. Seeing that total in a run is the check that rings weren't altered on write and that reused objects are cleared between records.